A shoot never gets to the finished reel. Once the clips are accepted, the runner reaches the montage stage and fails with "этап «…» в этой сборке не снимается". Unattended runs stop there with an error, and manual ones stop after the last acceptance. The clips are paid for, but the owner gets no film.

The montage should be built. A run should go through it to a finished shoot with ролик.mp4 in the shoot folder, and it should ask nothing along the way. The unattended entry point should return the made reel. The owner should be shown the reel when it is done.

Today the runner's stage switch handles Сюжет, Опоры, Оживление and Приёмка. For Этап::Монтаж it throws Error::other, saying the stage is not shot in this build. Этап::Готово throws that the reel is already shot, pointing at ролик.mp4. So every test that drives a shoot to its end stops at Монтаж. The unattended test catches the Error and checks that the saved Ход is at Монтаж with no question pending. The partial-failure test checks that the viewer got no calls at all. The cause of the gap is simply that the stage has no step.

I am adding a montage step to Съёмка next to опоры, оживление and приёмка, and the switch returns монтаж() in place of throwing. It goes in its own montage.cpp, as the animation and acceptance stages live in animation.cpp, and I update the header comment to match. I could fold it into the stage file with the plot card and stills, but ffmpeg work is a different kind of code from fal requests. Keeping it apart matches how the file is already split. The step asks no question: once Приёмка has accepted every clip, there is nothing left for the owner to decide. It writes ролик.mp4 into the shoot folder, moves Ход to Готово and shows the owner the reel. For this build that means a single "ролик" op on the viewer.

The unattended entry point сразу now returns a video::Reel, so the test no longer needs to catch an error. I rename the test to say it runs to the reel. It checks that made.file is folder / "ролик.mp4" and that screen_secs is 7 for shots of 3 and 4 seconds. It also checks that the stage is Готово, the question counter is still 0, all clips are accepted, and there are still four posts, two stills and two clips. In the test where one clip was refused, the follow-up run pays only for the refused clip. It should now go through to Готово, ask nothing, so failure() returns false, and leave exactly one "ролик" op on the viewer. The rerun's start_image_url must still be anchor2, and the post count must still be 5.

Montage tests need real clips and a way to read back what ffmpeg produced. The video test file already has a local make helper and local probe and seconds_of helpers built on ffmpeg and ffprobe. I move these into testsupport as lavfi, probe and seconds_of, so the runner tests and the montage tests share them. There they throw std::runtime_error instead of asserting, because a support function cannot use gtest assertions that stop the caller. The video test's make keeps its shape by wrapping lavfi in ASSERT_NO_THROW.

Because the runner now goes further, I also want to pin a race that matters more once a full run is expected. An owner may send a correction through поправка while the runner thread is blocked polling the first batch of stills. The test starts the runner with the fake set to take an hour. It waits until the third request's status is polled, so all three variants of shot 1 are paid for. Then it sends a padded correction and lets the fake finish. Whether the current code already handles this still needs a look. The reply must say it redraws shot 1 with the correction, and the run must end at Ждёт. The correction must be stored trimmed. The batch that was already out must be kept, so there are six variants with ещё false and ждём true. Only the last three of the six prompts may carry "Director's correction, follow it exactly: …". The viewer must show pictures and then a question, and the pictures must be variants 3 to 5 only.

Edge cases I keep in mind: the whitespace-only key must still be refused. The runner thread must join cleanly even if waiting is never seen, which is why the correction is only sent when the wait was observed and the fake is released either way.